The image-scaling helpers sit in a bare top-level `imagescale` namespace. That namespace stands out from the project's naming, and its generic name could collide with other code. They should live under the project's own `kelp` namespace, in a consistent style. Every caller should keep building and behaving exactly as before.

The scaling code declares BitmapShape, ReadShape, TargetSize, FitSize, ScaledSize, ScaledRowBytes, ScaleBitmap and the kHeaderSize and kConverterDepth constants in a global `imagescale` namespace. This encoder header forward-declares `imagescale::BitmapShape` so that PrvImageTarget and PrvFitImage can take it by const reference without including the scaling header. I want it all nested as `kelp::image_scale`. A plain rename touches more places than adding a namespace alias or a using-declaration, but either of those would leave the old global name around, which defeats the purpose.

The forward declaration here has to match the new namespace exactly. A mismatch would declare a separate, incomplete type, and the definitions in the encoder's image code would then not match these prototypes. Every other user needs the same rename: the scaling header and its source file (including the closing namespace comments), EncodeImage and the Prv helpers, CImageTag::PrvFitRequest, and the image-scale unit tests. A grep for `imagescale::` should come back empty afterwards. Behaviour does not change, so the existing ImageScaleTest cases are enough as long as they compile against the new name and still pass.